Exporting a hack can write the file into a folder that Zenpatch later empties: the output folder, a folder under it, or the exchange folder. When nothing has been exported yet, the export window even proposes the output folder, so the hack is silently deleted later. Relative paths and "~" are not handled either. Export must refuse such folders with a clear reason, must treat "~" as the home folder, and must propose a sensible default. In addition, support-file problems should be reported in words rather than as a bare error.

Today LoadExportFolder lives in the export code. It falls back to state.OutputDir when diagExportPath is null, and it writes whatever it proposes back to the config. Export only strips a trailing separator from the typed folder, so nothing stops an export into a folder that is wiped later. I am moving the folder logic into the shared interchange header. ExportFolderText expands "~" through ExpandHomeFolder, as the options do. AcceptExportFolder first runs CheckFolderForm and then ExportFolderConflict, and it shows one "Invalid Directory" message that names the guarded folder. LoadExportFolder now proposes the last diagExportPath only while that path still passes both checks; otherwise it proposes the documents folder. That covers configs where an older version stored the output folder. It also no longer writes anything back to the config.

The check for exportable support files becomes SupportFileProblem, which returns a reason in words. It also checks CustomDir, line breaks and the three-0xEC key delimiter, because those separate the entries of the description. The test has to pin down several things: the documents default, the refusal of the output folder, a subfolder of it and the exchange folder with no file written, the relative-path message, and "~/hacks" resolving under HOME and being remembered afterwards.